When the list holds more rows than fit, it gets a vertical scroll bar and then also scrolls sideways, because the columns together are wider than the room beside that bar. The name column should always take exactly the width the other columns leave, so the list never scrolls sideways. This should hold at every display scale, after a move to a monitor with another scale, and after maximising, minimising and restoring. The status bar should show three parts instead of one, at their design positions scaled for the display, with the extra window width going to them.

Today LayOutForClientSize sizes the list to its design rectangle plus the extra client room. It then widens or narrows the name column by the difference between the current extra width and the last one stored in w.listExtraWidth. ScaleControls sets the columns back to their scaled design widths and sets that counter to zero. Because of this, the name column's width is only ever a design width plus a tracked delta. Nothing relates it to the list's real client width, and nothing accounts for the vertical scroll bar. Once the rows overflow and the bar appears, the client area narrows by the bar's width while the columns stay the same, so a horizontal bar appears. The stored delta can also drift from the real layout over a maximise, minimise and restore sequence, because the window passes through sizes where the clamp to zero hides part of the change.

I'll stop tracking a delta and compute the last column from scratch each time. I'll read the other columns' widths with LVM_GETCOLUMNWIDTH, which keeps any width the user gave them, and give the last column what remains of the list's client width, clamped at zero. A new FitLastColumn does this. It sets the width only when it actually differs, so repeated layouts don't cause needless resizes and repaints. I'm not leaning on LVSCW_AUTOSIZE_USEHEADER: as I understand it, it also depends only on the list's current state, and the tricky case is one where that state is about to change.

That case is a list being filled. While rows are being added it may not have WS_VSCROLL yet, but it will have it once the row count exceeds LVM_GETCOUNTPERPAGE. If I size the column to the full client width then, the bar arrives afterwards and the sideways scrolling comes back. So when there is no bar yet but there are more rows than fit on a page, I subtract the bar's width in advance. That width has to match the list's DPI. GetSystemMetricsForDpi gives it per scale, but it exists only from Windows 10, so I look it up by name through SystemFunction. If it is missing, or returns a width that is not positive, I scale GetSystemMetrics(SM_CXVSCROLL) from the system DPI with MulDiv. Guard cases: a null list, a missing header, or zero columns mean there is nothing to fit. It still needs a look whether anything refits the column once filling ends and the bar actually appears.

The status bar is moving from one part to three, so the single partRight becomes an array of right edges, each scaled and shifted by the extra width. That logic is duplicated today in LayOutForClientSize, ScaleControls and CreateStatusBar, and CreateStatusBar doesn't even scale. I'll give it one home, PlaceStatusParts, which ends with WM_SIZE so the bar follows the window's width. The layout constant kStatusPartRight has to become an array.

ScaleControls should call FitLastColumn after restoring the design widths, and PlaceStatusParts with zero extra. BuildMainWindow should fit the column right after creating the list, and CreateStatusBar should use PlaceStatusParts. Once nothing reads w.listExtraWidth, the field can probably be removed from MainWindow.

The tests need to say that after 200 rows are added, the list has WS_VSCROLL and not WS_HSCROLL. The three column widths should add up to exactly the list's client width, and any horizontal scroll range should fit inside its page. All of this should hold at first, maximised, after minimising and restoring, and back at the design size. The existing layout check should compare only the first two columns with their scaled design widths, and the character-fitting check should stop putting an upper bound on the names' column. The status bar check should expect three parts, at S(196), S(334) and S(386) for the given DPI.